The extended close decides whether payments cover the receipt, and how much change to give, after rounding every amount to three decimals. That gets edge cases wrong in every printer dialect. A payment of 9.9989 against 10 is accepted, though it is short by 0.0011. A payment of 10.0049 against 10 gives 0.01 change. Totals and payments written with exponents or in hexadecimal should count at the value they state. A value that cannot be counted exactly should be refused as a malformed amount. The change given should be the true balance, rounded half away from zero to the grosz.

Today each amount is rounded half away from zero to three decimals when it enters the close. CloseAmounts then keeps TotalThousandths, DepositThousandths, ReturnThousandths and PaidThousandths, and Balance() subtracts due from paid in whole thousandths. The thresholds are applied to that number: a shortfall of up to 0.001 still counts as exact, and an excess of 0.005 or more gives change. The thresholds are exact, but the inputs reaching them are not. 9.9989 becomes 9.999 and passes. 10.0049 becomes 10.005 and earns a grosz of change. 9.9955 on the total's side becomes 9.996 and gives none. The rounding step is the cause: it moves values up to half a thousandth before the comparison.

Rounding to more places would only move the problem. Working in doubles is worse: 0.1 + 0.2 is not 0.3, and 1.005 as a double sits below the half-grosz point, so it would round the change down. I want each text kept at its exact decimal value from the moment it is parsed. CloseAmounts should hold ExactTotal, ExactDeposits, ExactReturns and ExactPaid, and Balance() should return their exact difference. Every decision is then taken on that exact balance. The change is that balance rounded half away from zero to the grosz, so 10.015 over 10 gives 0.02, 10.025 gives 0.03, and 11.014999 against 10 gives 1.01. The doubles stay, because the commands still write the sums the way they always have. In the single-command dialects, a payment of 11.015 is still written 11.02, from its double with "%.2f", while the change next to it comes from the exact balance: 1.02 against 10.00, or 1.01 against a total of 10.01.

The reader has to accept what ParseAmount already accepts: leading white space, a sign, a fraction with or without digits on either side, an exponent (a bare "e" or "e+" with no digit is just trailing text), hexadecimal with a binary exponent, and trailing text after the number. "1e-36" and "0x1p-36" are both held exactly. A value like "1e-40" cannot be held exactly. For totals it should fail with 1, the same result as a non-number. AddPayment should refuse it the same way, so the close never meets an amount it cannot count.

This reaches beyond the close. Payment slots must keep an exact running sum next to the double, so that several amounts of one form still add to exactly 15.5. Pack prices need an exact value stored beside Price, so that deposits and returns enter the balance exactly. The comment on CloseAmounts and the parsing contract both need rewording to say that decisions are made on the exact sums.

For the tests, I rewrite the threshold table, which runs in every model 0 to 5. A ten-thousandth either side of each threshold should now fall the other way: 9.9991 and 10.0009 are accepted, while 9.9989, 9.9985 and 10.0011 return 22. Excesses of 10.0049 and 10.0045 give no change, and 9.9951 as the total gives none either. I add half-grosz rounding cases, and exponent and hexadecimal cases such as "1.0005E1" giving 0.01 and "1e1" against "0x1.4p3" giving 0.00.

I also want a test with one payment against a total that checks the full frames in each dialect. It should pin the paid amount as written together with the exact change. On a shortfall, such as 9.9985, it should pin that nothing is sent. The refused-totals table gains "1e-40" with result 1.